Opening a store for writing when no log lies beside it first looks at the file's header alone, without locks. Today any failure of that lock-free look (the file cannot be opened, or SQLite cannot read the header) is reported as the reason the store cannot be opened. That can refuse a good store just because an unlocked read went wrong. Only a header that SQLite actually reads, and that names some other kind of file, should stop the open at that point. Every other failure should surface from the normal, locked open. The open-for-access logic should also be easier to follow.

Today `OpenStore` with `Access::ReadWrite` checks `WhyNotWritable`. Then, when `LogFree(path)` holds, it calls `CheckFileAlone`, which opens the file read-only through `FileUri(path) + kSnapshot` with no lock and no files written beside it, and returns either `ErrorOf(raw)` when that open fails or whatever `CheckIdentity` returns. `CheckIdentity` returns one string that mixes two different things. One is a verdict on a header it did read: wrong `application_id`, the development layout, or an unknown `user_version`. The other is SQLite's own error when reading the `application_id` or `user_version` pragma failed for a reason other than `SQLITE_NOTADB`. The caller cannot tell them apart, so a failed unlocked read refuses the open just as firmly as a foreign file does.

That is the cause. The unlocked probe exists only so that a read-write connection does not leave log files beside a file that is not ours. For that purpose, only a header that was read and is wrong matters. A read that fails while unlocked, probably because the file is being written at that moment or is otherwise not readable this way, says nothing about whose file it is. The real connection reads the header again under SQLite's locks right after opening, and it already refuses foreign files there without checkpointing into them. So those other failures belong to that second read.

I will have `CheckIdentity` return a small struct that carries the error text and a `read` flag. The flag is false when the pragma itself failed, and true for every verdict on a header that was read. `SQLITE_NOTADB` still counts as read, because it means SQLite saw a file that is not a database, and that falls through to "not a registry store". `CheckFileAlone` then passes the error on only when `read` is true. A failed probe open becomes an unread header too. The other callers, the identity check on the opened connection and the `backup` schema in `RestoreFrom`, keep their current behaviour by taking `.error`. I considered a separate "is foreign" function instead, but it would duplicate the pragma reads. I also considered having `CheckFileAlone` inspect the error text, which would be fragile.

While I am here, the branches in `OpenStore` build the target and flags in two different ways. I will rename `ReadOnlyOpening` to `Opening`, since it now describes both cases, and add `ForAccess`. For read-only it returns `ForReadingOnly`. For read-write it returns the writability error, or the file-alone error when there is no log, or otherwise `FileUri(path)` with no snapshot stamp. The flags become `SQLITE_OPEN_URI` plus READWRITE or READONLY by access, the same pairs as before. The other rename sites are the `RestoreFrom` local and the `ForReadingOnly` return type.

Edge cases: a file with a log beside it never runs the probe, as before. A file that cannot be opened read-only by the probe now reaches `sqlite3_open_v2` with read-write flags. That open probably fails on its own, or its locked read fails and the connection closes without a checkpoint, but whether it can leave `-wal` or `-shm` behind is worth a look.

Tests should pin down the following. A log-free file with a foreign header, or with the development `user_version`, is still refused for writing with the same message, and nothing is created beside it. A valid log-free store opens for writing as before. Read-only opening and restoring from a backup give unchanged results. If a test can force the unlocked header read to fail on a good store, it should show that the open now succeeds or reports the locked read's error instead.